When a network receipt printer gets a new IP address, automatic printing at the desk keeps targeting the old address and tickets stop printing. The desk should follow the printer to its new address and keep that address in its settings. Staff should get a notice that the printer moved.

In OrdersController, the AutoPrinter is built from a Desk description. Through that Desk the printer can read settings, shopInfo and the shop client, but it has no way to write anything back. Once the printer has its own means of locating the same device at a new address (the follower), the controller must be told about it. Otherwise every later print and every save would still use the stale m_settings.printer.

So I am filling in the new printerMoved hook when the Desk is built. It replaces the configured printer with `found` only if m_settings.printer still equals `lost`. That guard matters because the staff may have picked a different printer while the print was running, and we must not overwrite their choice.

A test should pin down three things. First, a move updates the desk settings. Second, a move reported for a printer that is no longer the configured one changes nothing. Third, the moved notice shows through the error until it is cleared.

It still needs a look whether the updated settings have to be persisted, or the UI notified, beyond the notify that AutoPrinter already triggers.